The file-watcher manager tests are fragile in two ways. Their fixture names its base class as `testing::ConfigurationTest`, and within this file `testing` can be read as more than one namespace, so the reference is unclear to the reader and possibly to the compiler. Several setup steps also store a preference or remove a configuration and unwrap the result with `.value()`. When such a step fails, the test does not fail cleanly with a clear message. The tests should name their base fixture without doubt, and any failed setup step should stop the test as a readable failure.

The fixture `FileWatchersManagerTest` derives from `testing::ConfigurationTest` and calls `ConfigurationTest::SetUp()` without qualification. The file also uses googletest, which puts everything under a top-level `testing` namespace. That makes the unqualified `testing::` lookup doubtful. Depending on the enclosing namespace and any using-directives, it may find googletest's namespace and not the project's test helpers, or it may be ambiguous. The project's helper lives under `tavik::testing`, so I will spell out `tavik::testing::ConfigurationTest` in both the base-class list and the `SetUp` call. The intent is then plain, and nothing depends on how lookup happens to resolve.

The second problem is how the tests handle results from `store(...)` on `fileFoundAction()` and `destinationBookmarkUUID()`, and from `removeConfigurations(...)`. Right now they call `.value()` and ignore what comes back, only to force the result through. If the store fails, what happens then depends on how the result type treats `.value()` on an error, probably a throw or an abort. Either way googletest does not report it at that line as a normal assertion naming the step that broke. Wrapping each call in `ASSERT_TRUE(... .ok())` reports the failure at the right line, shows the expression, and stops the test before later steps run against a state that was never set up. I choose `ASSERT_TRUE` over `EXPECT_TRUE` on purpose. Each of these steps is a precondition for the next `eventually` wait or `waitForCalls`. Carrying on after a failed store would only bring timeouts that hide the real cause.

There is one catch with `ASSERT_*`: it returns from the function it appears in. It must therefore sit in the test body itself and not inside the lambdas passed to `eventually` or `removeConfigurations`. In every spot here it wraps the whole call at the top level of the `TEST_F` body, so an early return just ends the test. The predicate lambda passed to `removeConfigurations` stays as it is. Only the outer result is checked.

The same pattern probably appears in other test files. The app-delegate tests, for example, also unwrap `hasRunInitialSetup().store(true)` and `standard->set(...)` with `.value()`, and they need the same treatment so the suite behaves the same way throughout. Any other place that qualifies the fixture as plain `testing::ConfigurationTest` still needs a look too. Unrelated edits elsewhere, such as log-text expectations or the CLI `--headless` flag, are separate and I will not fold them into this reasoning.

No new behaviour is under test. The tests should keep pinning down the same things: a file reported again while in flight is handed over only once, and then again after it is dismissed; watchers follow the configuration list when a destination is chosen and when a configuration is removed. The change only ensures that if a preference write or a configuration removal fails, the test fails at that step with a clear message, and does not hang or crash later.